The main window's sound, picture and read-aloud features do nothing yet. Playing, stopping and checking the term sound, clicking the sound or picture image, and the Read button are all empty placeholders. The reading checkbox and Read button are bare widgets in the bottom row. We need real behaviour here. The Read button should start and stop speech, and its look should follow the skin. Words should be highlighted as the voice reads them, and term sounds should play through the platform media player. This has to be testable without real audio.

Right now buildControls creates chbRead and jbRead directly with plain "Read" captions and puts them in bottomRow. A placeholder file defines DisplayPicture, PlaySound, SoundPlaying (always false), StopSound, imgSoundClick, imgPictureClick and jbReadclick as no-ops. FormActivate creates SpVoice and sets its event interests, but nothing listens to the voice. So reading never highlights text, and nothing notices when speech ends. I'll move the media widgets into a buildMediaControls step that buildControls calls once bottomRow exists, so it can add the reading switch, a clickable caption (lblReadAloud), the Read button and the sound player. The sound player is a korvana::MediaPlayer that the window owns. It comes from a static mediaPlayerFactory, like the existing voiceFactory, so tests can inject a double.

The voice can be replaced, so connectVoice has to hook SpVoiceWord and SpVoiceEndStream again whenever SpVoice has changed. I'll track the hooked voice in a QPointer, so a destroyed voice doesn't leave a dangling comparison, and call connectVoice from FormActivate. The end-of-stream event should reset the Read button only for the window's own stream, kept in m_readStream. Other speech shouldn't flip it. With FShowButtonLabels false, only the glyph (imgSkinBRead/imgSkinBStop) changes. Tests should pin down the factory injection, the hilite ranges from word events, and ignoring foreign streams. They should also check that reconnecting after a voice swap doesn't double-connect, and that the caption stays untouched when labels are hidden.